When a note contains the euro sign and is exported as GBK with question marks, the file gets the byte 0x80 for it. That is Windows' code page 936, but strict GBK and GB18030 readers reject the byte and fail to open the whole file. Also, the check that decides whether a note fits GBK counts the euro as fitting, so the user is never warned. The euro, and anything else strict GBK lacks, should count as not fitting and become "?" in GBK exports. Other code that uses the Windows table must keep getting 0x80.

Today GbkCodec::encode converts through iconv with "CP936", which is GBK plus the euro at 0x80. Any text iconv accepts is reported as encodable, and encodeReplacing only falls back to per-character replacement when the whole-string encode fails. So a euro passes silently as 0x80, and ExportFile::fitsGbk and ExportFile::encode inherit this. Switching kCodePage to "GBK" doesn't help: as I understand it, glibc's "GBK" also writes the euro as 0x80. The table has to be checked after conversion. I also want the default behaviour unchanged for callers that really want code page 936, so I'll add a table choice to encode and encodeReplacing that defaults to the current behaviour. Only the export paths ask for strict.

The strict check walks the output bytes. Bytes below 0x80 are ASCII. Any other byte must be a lead byte, not 0x80 and not 0xFF, and must have a following byte, which I skip over. This matters because GBK trail bytes can sit in the ASCII range, for example 0x40, so the check must not inspect the trail. A lone lead byte at the end is rejected. In encodeReplacing the table has to pass through to the per-character encodes as well, otherwise the fallback would put 0x80 straight back. Surrogate handling stays the same, and the emoji still becomes "?".

The codec tests should cover three cases. A euro mixed with Chinese gives 0x80 under the default table, and "?" with the replaced flag set under strict. Ordinary Chinese text and marks are identical under both tables. An extension character with an ASCII trail byte, such as 0x81 0x40, passes strict. The export test should write a GBK file with a euro, assert it has no 0x80 byte, and feed it to outside strict decoders, iconv GB18030 and Python's strict gbk, checking they read back the "?" text.